The source doesn't match the project's formatting style. Includes aren't sorted consistently, and some `tandrel::tr` calls run past the line limit. Bring this file, along with the others that drift, in line with the formatter's output so reviews show only real changes and not whitespace noise.

In Store.cpp the includes are out of order: "model/TandrelError.h" comes before "model/Roads.h". Inside `Store::home()`, the two `QStringLiteral` arguments passed to `tandrel::tr` for the missing-HOME message sit on lines well past the width the formatter wants. I'll sort those includes alphabetically and break each long literal onto its own line after `QStringLiteral(`. This is a purely mechanical change. The Spanish and English texts stay byte-for-byte identical, and the throw of `TandrelError::msg` when `fs::homeDirectory()` returns nothing does not change.

The same cleanup probably touches other sources and tests: include ordering, wrapped `tr` calls, brace spacing in initializers, and comment alignment. So I'll run the formatter across the tree instead of hand-editing one file at a time. Nothing about behaviour should change, so no new test is needed. A normal build plus the existing suite passing is enough to confirm that reordering the includes didn't expose a hidden dependency on include order.